The simulated arm lets every joint swing straight past its physical limits. A limp arm falls through where its hard stops would catch it, and a motor commanded beyond a limit simply drives the joint there. The arm also cannot carry a load at the flange, so a controller cannot be tested against a payload. I want each joint to stop dead at its limits and stay inside them. Start angles outside the limits should be rejected. A payload mass should be settable at construction and at run time, and it should count in both the gravity load and the inertia.

At present ArmDynamics moves the six joints under motor torque, gravity, inertia and viscous friction, and nothing bounds their positions. The constructor only checks that the start angles are finite. The tests follow from that. Several targets and start postures put joint 3 at -0.5, -0.4 or -0.3 and joint 2 at -0.5, which are below the lower limits of -0.1 for both. The fall test only asks that positions stay finite and that friction brings velocities under 0.5. There is also no notion of a payload: gravityLoad() reflects the bare model only.

For the end stops I want an inelastic contact. A joint that would pass its limit lands exactly on it with zero velocity, and the other joints carry on as if that joint were locked. This is stronger than a stiff spring-damper wall. A wall would let the joint overshoot for a moment and would make the stop's stiffness fight the integration step. With a hard stop, the tests can ask for exact equality of position to the limit and of velocity to 0.0. The stepping loop already clamps joints at their torque limit and re-solves in passes, with kSaturationPasses set to 3. A stopped joint is another constraint of the same kind, and it can bring in further joints. A joint can be held twice per step, once saturated and then once stopped, so 2·kArmJoints+1 passes always settle the step. A fixed three-pass guess is no longer enough. The limits live with the motor layout as lower_stop and upper_stop. The tests mirror them in kLower and kUpper: joint 1 runs from -3.14 to 2.618, joints 5 and 6 are symmetric, and so on. The constructor rejects any start angle outside them and names the joint and its range. A start exactly on a limit is allowed.

Edge cases matter here. A joint sitting on its stop must leave it when the command points back inside. So the lock has to release when the net torque pulls away from the stop, not stay stuck forever. The new test drives every joint one radian past each side in turn with the tracking gains. It checks on every step that no position leaves the limits. At the end it expects each joint exactly on its limit, with zero velocity and a motor torque above 1 pushing into the stop. Then it commands an inside posture and expects every joint within 5e-3 of it after 4 s. The fall test gets a start posture with joint 3 at 1.5 so the arm actually hits stops, and it checks the limits on every step.

The payload is a point mass at the flange origin. It has to enter both models. The solver gets it through setEndEffectorMass for the gravity load. The last segment of chain_ gets it for the inertia, which means rebuilding the ChainDynParam solver and refreshing the inertia. That is why I keep the bare flange inertia aside: a new payload must replace the old one, not stack on top of it. setPayload validates the mass before touching anything, so a negative or NaN mass throws and keeps the previous value. The constructor applies the same checks to options.payload.

The payload test derives its reference independently. It takes the gradient of the flange height by central differences of forward kinematics, times m·g and the model's torque factor of 1.32, and compares that with the change in gravityLoad() to within 1e-4. It also checks that payload 0 restores the bare load and that rejected values change nothing. The last check holds the loaded arm with only bare gravity fed forward, which is probably what the file's gravityAt helper computes. It expects each motor's torque to match the full load at rest, and joint 2 to sag by the payload torque over kKp within 5e-3.

Other things follow from this. The other tests that used out-of-range targets move to in-range ones. In the VirtualArm fall test, joint 1 now feels the other joints knocking against their stops through the coupled inertia. Its tolerance widens from 0.01 to 0.05.